At small zooms the check for cover by sites that run far ahead hardly ever finds anything. A raster step is then only a small part of a pixel, so the points it looks at about a site stay within a few pixels and never reach the columns ahead that far-ahead cover requires. Far-ahead cover should work at every zoom. It must reach the needed columns even when raster steps are tiny, and it should keep the cost of reading the points about a site close to today's.

Today CoveredRays builds both the near sets and the far-ahead sets from the same window. That window is kMostSteps raster steps each way, and `reach` is limited to the smaller of the steps needed for kMostAhead and kMostSteps. `around` reads one row of bits per raster row into Around, and `firstCovering` tests sets against those rows. At small zooms the window covers very little screen distance, so any far-ahead set that needs kFarAheadColumns of pixels past a site's end cannot form.

I plan to give the far sets a coarser grid. They will look at every farStride-th point, farReach of them each way, with the stride limited by kMostStride. To keep the reads row-shaped, I store the occupied points in a separate WholePoints for each class of coordinates modulo farStride. A strided neighbourhood then becomes a plain block in one of those bitmaps. I could have widened the single window instead, but it is one 64-bit word per row, so that does not fit. The candidate search moves into a static `aheadOf` that takes stride and steps, so near and far candidates come from the same code. `firstCovering` becomes static and takes a row array and a step count instead of Around. The zero-step guard now runs before `fit` is called. Negative coordinates need floor division when I pick the class and the coordinate within it.

Most rays never reach the far check, so the far rows should be read lazily. Around therefore gains farRows, the site, and a farRead flag. For that reason `fromFarAhead` takes a non-const Around, and RayCover::depthsAlong has to drop const as well. Tests should cover a small zoom where far-ahead cover now shows up, sites with negative coordinates, and stride 1 giving the same results as before.